A combo box swallows Enter and Escape even when its list is closed, so a focused combo box stops a form's default and cancel buttons from firing. It should give those keys to the form while the list is closed and keep them only while the list is open, where they close it. That needs a test like the spin edit test has.

The spin edit test file defines its own small DialogKeyButtons control. It answers CM_DIALOGKEY for VK_RETURN and VK_ESCAPE, logs "default" or "cancel" into a vector of wstrings, and stands in for a form's buttons. I want the same helper in a new combo box test, so I'm moving it into a shared test header with its log type, DialogKeyLog. Copying the class would let two versions drift apart. In the spin edit file the local Log alias then just points at DialogKeyLog, and its tests stay as they are.

The fix goes in TCustomComboBox::WndProc. It handles CM_WANTSPECIALKEY by claiming Enter or Escape only when DroppedDown() is true, and it returns straight away instead of passing the message to the base class. The combo box test should pin down both states. With the list closed, Enter and Escape each log once. With the list open, Escape closes it, and Down then Enter closes it on item 1. Neither key may log anything while the list is open.